Local results pages currently read inside an ordinary read-write transaction, so every page costs the database a forced write at commit. Pages should read in a read-only transaction instead. The pooled connection is shared with card readout, so it must still accept inserts after a page has used it.

Today WithPageQuery takes a pooled query, runs the page builder, and commits, or rolls back on failure, whatever transaction the query carries. That is a read-write transaction, and committing it forces a write in the database even though the page only reads. I want the page to end the fresh read-write transaction it was handed, mark the transaction read-only, and build the page. Afterwards the pooled query has to go back to read-write, because the pool is shared and the card readout inserts through these same connections. I put the reset in a scope-exit helper so it also runs when the builder throws. It skips a query that was discarded as broken.

The test has to show that a connection a page just used still takes an insert. I use a plain class page and a staged one ("Stage=9"). For each, I take a pooled query, insert into qrvCountry, expect no throw, and roll back so the data stays clean.